The project's clang-tidy checks flag the regex pattern and matcher structs. Pattern is built with most fields left uninitialised and then set by hand, one at a time. Trailing-underscore member names also break the naming rule. The code should pass the linter cleanly with no change in behaviour, so that real warnings stand out.

NewPattern news up a Pattern and then sets startState, finalState, stateCount, the anchoring flags, hasGroupEdges, anyStart, firstLead, firstTrail and literal one by one. firstBytes is never set there. That is why the member-init check fires. I'm moving those values into default member initialisers on Pattern. firstBytes gets value-initialisation with the others, and groupSlots defaults to 1. After that, NewPattern only has to allocate the states array and assign groupSlots and failed. firstBlock stays raw arena storage on purpose, so Pattern gets a NOLINT with a reason. MatchContext and the WorkStack constructor get the same treatment for their inline buffers.

The states allocation uses sizeof of a pointer type, which trips bugprone-sizeof-expression. I'm writing it as sizeof(pattern->states[0]) and adding a NOLINTNEXTLINE comment, because it really is an array of list heads. Separately, the Arena and PairMap members drop their trailing underscores. Grow's local capacity then shadows the member, so it becomes grown. A test should pin down that a fresh pattern still starts with state 0, final state 1, stateCount 2, anyStart true and a zeroed firstBytes.